The exception thrown when loading fails is named ModelLoadError and lives in io/ModelLoadError.h. It is no longer only about models. The safetensors parser, the memory-mapped file opener and the weight-file index all throw it, and some of those failures name a file rather than a model. Callers, tests and the fuzz target catch it by that name. The type should be called LoadError, in io/LoadError.h, everywhere it is thrown, caught or documented. The message text must stay word for word the same, so nothing users see changes.

Right now this weight-binding code includes io/ModelLoadError.h and throws ModelLoadError in five situations: a tensor whose shape disagrees with config.json (requireShape), a non-float storage type (floatType), a quantised weight that is not U32, a layer whose columns don't split into groups of quantization.groupSize, and scales and biases stored in different types. The config parser throws the same type from fail(), from parseQuantization and for an unsupported model type. The header comments for MappedFile, WeightFiles, SafeTensors, Transformer and LanguageModel all promise it. Its scope is plainly "loading", not "the model", so the name misleads anyone reading a file-mapping or header-parsing signature.

I'm doing a plain rename rather than keeping ModelLoadError as an alias beside the new name. Two names for one type would let both spellings spread and leave the same confusion in place. Every throw site keeps its sentence exactly as it is: "The model's tensor … has the shape …, but config.json implies …", the group-size message, and the rest. Only the type and the include change. The header file itself has to be renamed to io/LoadError.h. I still need to check for any other includes, catch sites or comments that mention the old name, such as the app layer that shows these messages, and any build file that lists the header by path.

The config tests' failure() helper and the safetensors fuzz target catch by type. Both have to catch LoadError, or a parse failure would escape the test as an uncaught exception. The existing config-failure tests already assert on what() text. Once they catch the new type, those tests pin down that the renamed type is what gets thrown and that the sentences are unchanged. The fuzz target keeps checking that every rejected input fails through this one type.